The mid-path point between transmitter and receiver is computed by hand in several places: the climate page, the model driver and the profile command. Each copy averages latitudes and longitudes on its own. They should share one definition, so the climate page's k-factor always uses the same point as the model run.

Today ClimatePage builds its own CLocator from the mean of the two ends' latitudes and longitudes, and then asks climate.dnAt for delta-N there. The model driver has a file-local midPoint that does the same arithmetic, and the profile command inlines the averaging a third time. The results agree now, but nothing ties them together. A change in one copy, such as handling the 180-degree wrap, would quietly make the displayed k-factor disagree with the one the model uses.

I am making the driver's helper public as MidPoint and calling it from ClimatePage. The helper is documented as a plain mean, with no great circle and no wrap, so this caller behaves exactly as before. I leave the dnAt-only lookup alone here: the page shows delta-N even when N0 is missing, whereas ClimateAtMidPath needs both values. A test should check that the page's k-factor matches KFactorForDeltaN at MidPoint(tx, rx).